The poller tests start kestresourcemon processes against the test's PostgreSQL store in more than one place. Each place spells out the same daemon command and the same three environment settings: the store path, the key and the poller name. The three-poller takeover test does it in a loop, and the frozen-poller test has its own local lambda for it. Any change to how a poller is launched has to be made in every copy. I want a single shared way to start a named poller on a store, so both tests launch pollers identically.

Today ThreeShareOneStoreAndTakeOverFromAKilledOne builds a BackgroundProcess for "p1", "p2" and "p3" inline. It passes kDaemon plus a map of KEST_STORE set to store.path(), KEST_KEY set to a key read from std::getenv, and KEST_POLLER. FrozenPollerPastItsLeaseStoresNothingWhenThawed repeats exactly that inside a capturing lambda. The two copies differ only in the poller name, and nothing guarantees they stay the same as launching changes.

I will put a free function in the anonymous namespace, after leases_by_poller, that takes the TempStore and a name and returns the unique_ptr<BackgroundProcess>. A lambda in one test can't be reused by the other, so a namespace-level helper is the natural home. Both tests already hold a TempStore, so passing it by const reference is enough. The helper reads KEST_KEY from the environment itself. The launched environment keeps the same three entries with the same values; the only difference is that the variable is read per launch instead of once per test. An unset KEST_KEY is no worse than before, because both copies already build a std::string straight from getenv.

In the frozen-poller test the local key and the lambda both go away. In the takeover test the local key stays where it is, and I still need to check whether anything later in that test reads it. If nothing does, it should go too, to avoid an unused-variable warning. No new test is needed, since this is a pure refactor. The existing tests are the check: the three pollers should still settle on the six devices and take over from the killed one, and the frozen test should still first reach one lease each for p1 and p2.